The temporary-directory and file helpers that the tests use live in the DBF-image support header, and the platform tests carry a second set of their own (a scratch directory with `/` path joining, plus their own descriptor counting and read/write helpers). Two copies of the same tools can drift apart, and a test that only needs a temp dir has to pull in the DBF image builder. I want one shared set of file helpers that every test includes.

Today the DBF image header declares TempDir, writeFile, readFile, appendToFile, patchFile, fileSizeOf, openDescriptorCount and makeDrawTable next to the DbfImage builder. Its source file holds their POSIX bodies and a local failErrno/writeAll pair. The platform tests instead use platform_test::ScratchDir with `dir / "name"` joining, and platform_test's own openDescriptorCount, readFile and writeFile. So the descriptor counting over /proc/self/fd and the file writing exist twice.

I'm moving the file helpers into a separate support header, tests/support/files.h, and its source. The DBF image header includes that header, because every image ends up in a file through writeTo. Existing users of dbf_image.h then still see TempDir and writeFile without edits. I'm not merging the platform ScratchDir into this header instead, because the DBF side already has more helpers and more users. In the platform tests, `dir / "x"` becomes `dir.file("x")`, the usings switch to testsupport, and Child comes from a support child_process header. One fault-injection test calls ::open directly. It used to get fcntl.h and unistd.h through scratch_dir.h, so it now needs those includes itself. makeDrawTable leaves the DBF header too. I still need to check where it ends up and that the benchmarks that share it still find it.

Each helper has to behave exactly as before. TempDir's destructor adds owner permissions before remove_all, so that read-only leftovers can still be removed. patchFile keeps errno across close. Descriptor counting skips dot entries. The build files need the new sources listed. The existing suites are the test: they must compile and pass unchanged, including the descriptor-count assertions.